The terminal-strip tests and the contact-mirror tests each carry their own copy of a helper that lists the placed components. The two copies differ: the terminal tests record only the y coordinate, while the mirror tests record both x and y. Several other test fixtures also each repeat the same loop that drains the command queue. One shared helper should list components by name with their full position, and one shared helper should drain the queue. This way every suite checks placement the same way, including x.

KlemmenTest has its own bauteile() method. It walks the temporary drawing with TzNaechstes from -1 up to TZENDE and fetches each object with TzObjHolen. For every record whose code is TZ_ZB it writes the name, "@", and int(s.y). KspiegelTest has an almost identical method that prints "@(x,y)" instead. Because of this, the terminal tests never check the x coordinate of a placed symbol, so a horizontal misplacement would pass unnoticed. The duplication also lets the two copies drift apart, which has already happened.

My plan is to put one bauteile() on the shared EqTextTest base, next to textOrte(), and have it format "@(x,y)". I use snprintf with %g rather than int casts, because %g keeps fractional coordinates visible instead of silently truncating them. For the whole numbers used in these tests it gives the same text as the int format. Then I delete the local copies from KlemmenTest and KspiegelTest. The terminal expectations become "XKL@(50,100)", "XKLF@(50,95)" and so on, plus "KLU@(50,100)" and "KLU@(50,95)". The x value of 50 is the starting point set in lauf2. I will probably need to check that KlemmenTest derives from a fixture that inherits EqTextTest. Otherwise the call will not resolve once its local copy is gone.

The queue-draining loop in TauschenTest and in MehrfachTest::abholen gets the same treatment. It becomes a free inline etAbholen() in the shared test header, which takes records from the front until BefAnzahl() reaches zero. The tests should pin down that the order is drawing order and that both coordinates appear for every component.